The twin-chain processing interface and its helpers (the follower, table shaping, the instruction-set check) live in the engine's core directory, tangled up with the plain chain interface. They belong with the kernels. The test element that runs twin chains has to follow them, so that it keeps building and keeps exercising the same path the real filters use.

This test file declares `Lanes`, a fake element that is both a `Scale` and a `qel::ChainKernel`. It overrides `kernelKind` and `processTwinChains`. The twin-chain entry points are being split off into their own interface in the kernels area. `LookupTableFilter`, `VUMeterFilter` and `DirectFormKernel` now derive from `TwinChainKernel`. `ChainFollower` also moves, and its calls become `schedule`, `doneUpTo` and `runUpTo`. `Lanes` must derive from the same base, or its overrides no longer override anything and the graph will not pick it for twin runs. So I swap the base class and replace the core `ChainKernel` include with the kernels `TwinChainKernel` header.

The `processTwinChains` signature still takes arrays of `ChainKernel*`. The plain interface probably stays in core and `TwinChainKernel` presumably still derives from it, but that needs a look. Nothing else in `Lanes` should need editing. The existing tests already pin the behaviour: a twin run does the first element of each chain exactly as its own block would, and it goes piece by piece after another graph's chain. They should pass unchanged.